The voice renderer's vectorised kernel runs only with SSE2 (2 lanes) and AVX (4 lanes). I want to add an AVX-512 path that handles 8 voices per pack. At the moment the shared filter and envelope code cannot support it. It assumes a lane mask is the same register type as the values. It also stores per-lane table indices in one 128-bit integer register and reads them back through a 4-int buffer, and AVX-512 breaks both assumptions. The shared code should work for any lane width, with output that stays bit-identical to the scalar path.

The kernel is templated on a lane type that supplies the register type V, kWidth, and a small set of operations. Despite that, two concrete SSE2 facts are wired into it. The first concerns masks. IsNaN and Or return V and Any takes V, Tuning's biquad nan() and the ladder's nan() return V, and the NaN accumulator in the unguarded path starts as L::Set(0). The envelope stage masks in the other header (attack, decay, rising, falling and the rest) are also V. The second concerns table indices. Tuning::index and the envelope's curveIndex are __m128i. The test for whether an index moved is hand-written as _mm_movemask_epi8 over _mm_cmpeq_epi32 compared against 0xFFFF. The reset is _mm_set1_epi32(-1), and retune, the write-back of cachedIndex_ and Curve all spill the index through _mm_store_si128 into an alignas(16) int[4].

For 2 and 4 doubles this works, because 4 ints fit in 128 bits and the SSE and AVX comparisons produce all-ones or all-zero lanes. At 8 doubles neither holds. Eight 32-bit indices need a 256-bit register, and an int[4] buffer cannot hold them. AVX-512 comparisons probably produce a k-mask register rather than a vector of doubles, so treating a mask as a V would not compile, and Set(0) would not be a valid empty mask.

My plan is to make both concepts part of the lane type instead of forking the kernel. The lane type gains M, the mask type, and I, the kWidth-wide 32-bit integer type whose spare lanes are zero. Every mask-producing or mask-consuming function in the kernel and the envelope code switches to M. The empty mask comes from a new None() rather than Set(0). The index check becomes Same and the reset becomes NoIndex. Store gets an overload that writes an I into 8 aligned ints, so one buffer, alignas(32) int[8], serves every width. For SSE2 and AVX nothing changes in practice. M is simply V, and a shared Index128 base holds the exact intrinsics the kernel used before. Both lane types need a using-declaration for Index128::Store, because their own Store(double*, V) would otherwise hide the base overload. The emmintrin include moves out of the kernel and envelope headers into the internal header, behind the lanes macro where Index128 lives. The kernel's comment now lists And, since the kernel also relies on it, and the envelope header's list drops its own entry for it.

The alternative would be to keep __m128i and add a second array path for 8 lanes. That scatters width checks through code that is meant to be width-agnostic, so I prefer to keep every width decision inside the lane type.

There are some edge cases to check. The spare lanes of I must be zero for Same to be meaningful. _mm_cvttpd_epi32 and _mm256_cvttpd_epi32 both zero the unused lanes, but NoIndex sets every lane to -1. That mismatch is what I want, because it forces the first retune, and after that the spare lanes are equal. Writing 16 bytes into a 32-byte-aligned buffer is fine, and readers only look at the first kWidth entries. The unused tail of at[] is never read.

A test should confirm that the SSE2 and AVX paths stay bit-identical to the scalar renderer over ladder sweeps that move the cutoff index, and that the envelope curve reads still match. It should also confirm that each ladder's cachedIndex_ after a block equals what the plain path leaves, and that a NaN injected into a biquad or ladder state still sends the block to the guarded path. Once the AVX-512 lane type exists, the same tests should run at width 8.